The training-data reading benchmark creates its own temporary folder with mkdtemp and deletes the two files and the folder by hand at the end of main. That duplicates scratch-folder handling the project already keeps in shared support code. It is also brittle: any other file left in the folder, or an early exit, leaves it behind in /tmp. I want the benchmark to use the shared benchmark scratch-folder helper, so cleanup happens in one place.

Right now writeFiles calls mkdtemp on a "/tmp/training_data_bench_XXXXXX" pattern and keeps the result in a plain std::string called folder. It builds dataFile and configurationFile by string concatenation. At the end of main it calls std::remove on each of the two files and then rmdir on the folder. The rmdir only succeeds if nothing else is in the folder, and nothing is cleaned up if main leaves another way. The test helpers elsewhere have just moved their temp-directory classes into shared support. For benchmarks there is probably a matching bench::ScratchFolder in bench/bench_support.h, with a constructor taking a name prefix and a file(name) accessor. I still need to confirm that, and confirm that its destructor removes the folder with everything inside it.

Because folder is a global filled in by writeFiles, I'll hold it in a std::unique_ptr<bench::ScratchFolder>. Then it is created where the files are written, and main ends with folder.reset(), which removes everything before benchmark::Shutdown and the return. A plain global object would not work, because it would be built at static initialisation and torn down after main. The identical check and the return code stay as they are. Once the manual rmdir goes, unistd.h is probably needed only for other calls, so I'll move it into the system-header group and add <memory>. To check the change, I'll run the benchmark and confirm that no training_data_bench folder is left under /tmp afterwards.